The compose-form tests check each page twice. A hand-built copy of the expected HTML, assembled piece by piece in the test file, has to match the page that follows the script block. The same page is then also compared whole against a golden file. A list of script fragments is checked on top of that. Every markup tweak now means editing the hand-built template and the golden file in step. The duplicate adds no coverage. Drop it and let the golden pages be the single exact reference for the new, stored-state and reply pages in both output modes.

Right now ComposeFormTest carries a large helper, ExpectedPage. It rebuilds the compose page from fragments: the form header, the navigation bar in reduced mode, the submit cells, the To/Cc/Bcc rows (with the over-150-character switch to a textarea), the subject row, the optional attachment row, the message textarea and the focus script. PageAfterScript strips the leading script block using kScriptStart and kScriptEnd, and each test compares that remainder against ExpectedPage. Each test then also calls MatchesGolden on the full host.Body(). The new-message test additionally searches the body for a handful of script pieces such as "var isPostedData = false;" and the onbeforeunload hookup.

The golden comparison covers the entire body, script block included. That makes the ExpectedPage comparison, the script-boundary checks and the fragment search strictly weaker restatements of something already pinned byte for byte. The cost is maintenance. ExpectedPage mirrors the production rendering logic almost line by line, including widths (800 vs 240, width-8), the 230/245 height expression and which buttons appear in full output. Any change to the page has to be made three times: in the code, in the golden file and in this template. A template that mirrors the code also tends to drift into re-implementing it, so a bug can be copied into both.

The view-message tests are getting the same treatment. Their Location/Script helpers, bar constants and URL-tail builders go away, and the fixture becomes a plain alias of ViewFixture. For consistency I want compose to follow the same pattern: golden pages are the reference, and tests assert only behaviour the page bytes don't capture.

So I remove kScriptStart, kScriptEnd, kFocus, PageFields, ExpectedPage and PageAfterScript, plus the per-test PageFields setup and the fragment loop. I add a short comment above the first test saying the whole pages, with the target's calls echoed, live in tests/golden/. That tells the next reader where the exact expectations are. The remaining assertions stay: cacheBegins/cacheEnds equal to 1, and the ReturnTo session value being "<unset>" in full output and "Inbox.asp" in reduced. They check state the HTML doesn't show. BarStart, SubmitCell, kBarEnd and kNavigationBar come from compose_test and were only used by ExpectedPage here. Whether anything else in the compose tests still needs them is worth a look before deciding to prune them, but that belongs with whichever file defines them.

One thing I check for edge cases: the dropped ExpectedPage comparisons ran with target->echo set. The goldens must have been captured under the same conditions, and the echo flag stays set in the new-message test. The reply test still loops over both output modes and selects "compose-reply-full" or "compose-reply-reduced". The stored-state test still seeds the session and query so its golden reflects the merged To list, subject and body. The attachment row and the long-recipient textarea branch were only exercised by the template's logic, not by these three tests' inputs, so no coverage is lost there.

What the tests should pin down afterwards is simple. Each scenario's full body matches its golden file exactly, and the session and cache side effects hold. If a golden mismatch occurs, the golden helper's diff becomes the single place to inspect. That is the point of the consolidation.